Some projects the editor itself saves will not open again. A large program can be bigger than the reader's size cap. A file whose line endings were changed by another tool fails to load. Extreme position values in a hand-edited or damaged file can cause trouble later instead of being handled on load. When a load fails, the user only sees the generic "could not load" message. Every program the editor can build should reopen, and a refused file should say which line is wrong and why.

Today `CProjectReader` rejects any file above `kMaxFileSize`, which is 512000 bytes. The editor lets a program grow to `kMaxChips`, and the longest chips, such as a dot matrix pattern of many lines, sit inside nested blocks. A full program can therefore pass that cap, and the reader breaks its own promise that whatever the editor builds opens again. I'll raise the cap to 4000000 and record in a comment why that covers the worst case the editor and writer can produce. Floating chain positions go through `ToInt`, which wraps like a 32-bit int, so a huge number comes back as an arbitrary value. I'd rather hold positions within ±`kPositionLimit` with a separate clamping parser than refuse the file, because an out-of-range position is harmless once clamped and is far beyond anything the scroll bars reach.

Failures currently just return false and leave no trace. I want one `Refuse` helper that formats a reason with the file line number and the offending word, stores it in `m_reason`, and always returns false. Each check can then read `return Refuse(...)`. Lines get split, and some may be skipped, so I'll keep `m_lineNumbers` beside `m_lines` to report real file lines. The caller appends the reason to the generic message. The editor now refuses drops deeper than `CProgram::kMaxNesting`, so the reader should enforce the same limit. It needs `BlocksOpen` and per-function heights for that. `m_sawMain` probably guards against a missing or repeated MAIN section. `Clear` must reset all of these fields.

Tests should cover: a maximal program saved and reloaded; CR LF, LF-only and CR-only files reading the same; positions past the limit clamping to it; a refusal naming the right line, with control characters in the word replaced by '?'; and nesting past `kMaxNesting` being refused.